The export test harness is heavier than the checks it serves. Decoding pictures for comparison goes through a stateful helper that is fed packets one at a time. Waiting for an export takes a general-purpose polling callback, although every caller only waits for the export to end. Requests also carry an option to run with no report receiver.

I want the harness trimmed so it is shorter and easier to read. The existing export tests should check exactly what they check today: the same picture checksums, packet lists, waits and reports.

Today the harness decodes through a `Decoder` class that owns a codec context, a packet and a frame. Its `push` copies the data into a packet, sends it, pulls out every frame ready so far, and stores the MD5 of each picture. `readFile` creates one inside a `unique_ptr` for each video stream it finds, so the last stream wins. It pushes video packets to it while reading the file, closes the input, and then drains the decoder. `decodeVideo` creates one lazily on the first key block of stream 0, using the fourcc of that block, pushes each payload without its first 4 bytes, and drains at the end.

Both callers already have every packet at hand before they need any picture. `readFile` copies each packet into `contents.packets` anyway, and `decodeVideo` works from a vector of blocks. So a single function, `decode(id, parameters, packets)`, can replace the class. It takes a whole list of packets and returns the checksums. It sends each packet and then one null packet to drain, receives frames after every send, and frees everything before it returns. There is no early return, so RAII buys nothing here. The hashing of each picture stays exactly the same, so the checksums should not move.

In `readFile` I remember the `codecpar` of the video stream, keeping the last-wins behaviour. A packet counts as video when its stream's `codecpar` is that pointer. I collect the video packet data and decode after the read loop. Because the parameters belong to the input, `avformat_close_input` has to move after the decode. The codec name and width are then read from the remembered parameters. While I am touching the `Packet` aggregate initialisation, I put the key flag before the pts. The `Packet` struct in the header has to take the same order, or the fields would be assigned silently wrong.

Waiting is the second simplification. `ExportRun::waitFor` takes a predicate and a guard, and spins on `processEvents` plus a 1 ms sleep. The predicate it gets is always some form of "ended", so I replace it with a `waitForEnd` that takes an optional guard in milliseconds. The header drops `<functional>` and will probably build this on QTest's waiting helpers. `runExportsAtOnce` must keep accepting runs that never got a controller, so it checks `!r->run.controller` before waiting. `exportToEnd` keeps its 10000 ms guard. The `nullReceiver` request option also goes, and `begin` always passes `&log`. Any test still setting that field needs a look, and I will probably have to drop it from `Request`.

Edge cases to keep. If `av_new_packet` fails, I must not copy into the packet. When there are no pictures at all, `decodeVideo` should return an empty vector without opening a decoder. It still skips blocks of other streams and non-key blocks until the first key block is kept. Because only the fourcc of the first kept block chooses the codec, which is as before, a recording whose codec changes midway is not decoded correctly from blocks. That matches the end-to-end test for size and codec changes going away elsewhere.

As for tests, the suite itself is the check. The tests that compare a file's `frames` with `decodeVideo` of its source blocks must still agree. Packet lists must keep their stream, key, pts and data. Tests that rely on waiting, like `exportToEnd` summaries and concurrent exports, must still report a hang as "hung: " and an end otherwise. Nothing is meant to change in what they expect.